The magnetometer calibration tab does not react when the interface language is switched at run time. Its calibration state label keeps the old language until something else rewrites it. It should follow the language in force, the same way the main window's status message now does.

Today the tab builds its state label through statusText(const DeviceConfToShow*), which words the text once from the device's configuration. After that the label is a plain string, so a language change has nothing to rebuild it from. The failure text from MagResultWriter also used to be stored as a translated QString. That writer now keeps an untranslated const char* and translates it in failureText(), so asking it again gives the new language.

I plan to override changeEvent to catch the language change. I will also keep a std::function<QString()> that rebuilds the label. This follows the showStatus approach in the main window, and it lets me re-run the wording instead of caching a translated string. statusText will take whether a calibration is in force plus the device key. That is enough to read the writer's stage and failure. It does not need a pointer to the device configuration, which might not outlive the closure.

The closure should capture the key, not the device pointer. A test should switch the language and check that the label shows both "not calibrated" and a failed-write message in the new language.